Importing a picture into a skin only ever keeps a small image, yet the image decoder accepts anything up to its single built-in ceiling of 256 MiB of 32-bit pixels, plus the side limit. A file that merely declares large dimensions can make picture import allocate far more memory than the result will ever use. Callers that need only a small picture should be able to set a tighter pixel-byte bound, so oversized images are refused from their declared size before pixels are allocated. The refusal message should state the bound that actually applied. Existing callers should keep today's behaviour.

Today every decoder in this file, PNG, JPEG, BMP and ICO, sizes its refusal with checkSize, which compares w * h * 4 against kMaxImageBytes and returns a fixed message, "more than 256 MiB of pixels". Nothing lets a caller lower that bound. decodeImage, which decodeImageFile also calls, is the only way into the decoders, so picture import in PictureImport::load gets the same generous limit as full-size skin masters, even though it keeps only a small picture. The check does run before allocation. That is the right place, so I only need to make its threshold adjustable.

I thread a maxBytes value from the public entry down to checkSize instead of adding a second check afterwards in the importer. A later check would still let the decoder allocate the full bitmap first, which is exactly the cost I want to avoid. checkSize gets a maxBytes parameter that defaults to kMaxImageBytes, and its message is built from maxBytes >> 20, so it names the bound that applied. If a bound below 1 MiB were ever passed, the message would say 0 MiB. The importer's own bound still needs a look to confirm it is a whole number of MiB. The product can't overflow, because both sides are capped at kMaxImageSide before the multiplication.

The public side gets a new decodeImageWithin that takes maxPixelBytes and clamps it with std::min against kMaxImageBytes. A caller can tighten the limit but never loosen it, and the header comment should say "at most kMaxImageBytes". decodeImage becomes a thin wrapper that passes kMaxImageBytes, so its callers see no change. I'd rather not change decodeImage's signature, because that would touch every caller for no benefit.

Inside the file, decodePng, decodeJpeg, decodeBmp, decodeIco and decodeDib each take maxBytes. ICO hands it on to whichever inner decoder it picks, PNG or DIB. JPEG needs care. runJpegDecode runs libjpeg under setjmp, and its state travels in JpegJob, so I add maxBytes as a field there, defaulting to kMaxImageBytes, rather than add a parameter to a function that longjmps. decodeJpeg sets that field, and when the refusal is Size it rebuilds the message with checkSize using the same maxBytes, so the text matches the decision.

Elsewhere, PictureImport::load switches to decodeImageWithin with its picture bound. readFile is gaining a maxSize argument, so decodeImageFile here and the file-reading overload of PictureImport::load both pass common::kMaxBinaryFileSize. That bounds the raw bytes read as well as the pixels decoded. Any other callers of readFile probably need the same update, and I should check them.

Tests should pin down several cases. An image whose declared dimensions exceed a small maxPixelBytes but stay under 256 MiB must be refused by decodeImageWithin, with the MiB figure from that bound in the message, while decodeImage still accepts it. This should hold for each format, including an ICO whose largest entry is a PNG and one whose entry is a DIB. A JPEG refused for size must report the lowered bound, not 256 MiB. Passing a maxPixelBytes above kMaxImageBytes must behave exactly like the default. An image at or just under the bound must still decode, which fixes the strict greater-than comparison in place.